In the prompt that asks what to do about a file changed on disk, the Cancel button does not match its siblings. Overwrite and Reload carry our own labels with keyboard accelerators, but Cancel shows whatever text Qt supplies. All three should label and behave alike.

Today `TQtPrompts::AskAboutChangedFile` builds "&Overwrite" (AcceptRole) and "&Reload" (DestructiveRole) from our own strings, but gets Cancel from `addButton(QMessageBox::Cancel)`. That standard button's text and access key come from Qt and its translations, so they may not have a mnemonic and may not match the other two. Cancel is also the default and escape button, the one we rely on so "nothing is written by a stray Enter", so it should be the most predictable of the three.

I'll add it the same way as the others: `addButton(QStringLiteral("&Cancel"), QMessageBox::RejectRole)`. RejectRole keeps its cancelling meaning. The `setDefaultButton(cancel)` and `setEscapeButton(cancel)` calls stay unchanged. One thing still needs a look: if the answer is read from `exec()`'s return value and compared with `QMessageBox::Cancel`, that no longer works with a custom button, so the result should come from `clickedButton()` compared with `cancel`. A test should check that Enter and Escape both give the cancel answer, and that the label is "&Cancel".